Several command source files, including the broker URL one, start with the same long block of includes. It looks copied from one file to the next. Each file should include only the headers it actually uses, so dependencies are honest and the files build faster.

This file includes "zqctl/broker_url.h". It pulls in a large shared set of headers: json, chrono, ctime, cstdio, algorithm, status_word, card_files, line_copy, settings_file, the rampline row, the clock, level, number and tenths rules, platform/files, pacing and status_report. That set looks like it was copied into every command file. What this file probably relies on is charconv for number parsing, fstream, settings_file_reader and zqctl/commands.h, plus windows.h under _WIN32. I plan to keep those and drop the rest. Anything still in use that arrived only through a dropped header needs a careful check, because that is where the compile will break.

The sibling settings and restore files get the same trim. Their file-local helpers, such as readWhole, asLines and tell, also move into anonymous namespaces so they stop clashing across translation units. Behaviour must not change. The check is a clean build on both Windows and POSIX, with the existing broker URL tests still passing.